The utility layer's screen helpers still depend on graphics code, because the blocking screen fade builds a TFade internally. That ties this low-level module to the gfx layer and blocks a clean dependency direction. The fade should live with TFade, and callers should still be able to call ccFadeScreen by that name.

Right now this file implements ccFadeScreen itself. It grabs the back buffer into a ScreenWidth by ScreenHeight image with its handle at 0,0, runs a TFade over it with FadeDo, snaps to Zero or Full depending on `out`, and then restores solid blending. That is the only reason the file includes gfx/TFade.h. The Globals and TShadow includes point at core/ and gfx/ too, and those headers are probably being moved under util/.

I'll move ccFadeScreen into the TFade source, keep its body and signature the same, and move its declaration and comment into TFade's header. That leaves this file with only platform and util includes. ccRestoreSolidMode stays here and is still declared in the ccImage-style header, so the moved function can keep calling it.

Wrapping the fade behind a callback was an option, but it adds indirection that nothing needs. Callers of ccFadeScreen will need to include the TFade header instead, and each one still needs a look.

A test should check that a fade with `out` nonzero ends at zero ratio, that one with `out` zero ends at full, and that both leave the blend mode solid.